The WebPictures test fixture wraps several calls across lines at a narrower width than the project's formatter now uses. This makes the file drift from the automated format check. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The fixture builds a project file from a header plus four `image(...)` rows. The rows are for photo.jpg, plain.png, broken.jpg, and photo.jpg again at width 600. `generate` then runs the CLI with `--generate`, `--style` and `--output`. Three expressions are wrapped earlier than a wider column limit needs: the `joinFields` list inside the `image` lambda, the concatenated `WriteAll` argument, and the `run` argument list in `generate`. Under the current limit each one either fits on one line or breaks at a different point. That is probably from a formatter configuration change.

I re-wrap only those expressions to match the formatter's output. Every token, field value and string literal stays identical, so the stv content and the command line are unchanged. No test assertions need to change. The check is that the existing tests still pass and that running the formatter over the file leaves no further changes. Other test files may need the same pass.